Several panels (the alarm panel, clock, odometer, message panel) each repeat the same resize handling and text-drawing helpers. Panels should react to a resize in one consistent way: fonts rebuilt for the new size and everything redrawn. Shared drawing helpers should live in one place rather than being copied around.

In VDiagAlarmPanel, resizeEvent calls VPanel::resizeEvent, lays out the controls, and then sets m_bFontDirty and m_bRedrawAll itself. The clock panel, odometer and message panel each override resizeEvent to set the same flags. The message panel sets only m_bFontDirty, so they are not even consistent. The fonts come from VPanel's protected static PanelFont, which is about to go. The base panel will now declare resizeEvent with the promise "fonts of the new size, everything drawn anew". Panels that override it can therefore drop the two flag assignments and keep only what is their own, here LayOutControls.

PaintClock then needs its font from the shared PanelDrawing::Font, fed by DiagPanelLayout::ClockFontHeight(height()). The message panel's caller no longer clamps its height with std::max before calling. So Font probably has to guard against zero or negative heights itself, or ClockFontHeight has to keep returning at least 1. That still needs a look. A test should resize the alarm panel and check that the clock font is rebuilt for the new height and that the whole panel is repainted.